The migration reads the current schema version by column position, while the rest of the database code is being brought onto shared habits. The version should be read by a named column, so that the read says what it expects and does not quietly depend on column order.

At present, migrate() runs "SELECT coalesce(max(version), 0) FROM schema_version" and reads current.value(0, 0), the first column by index. The unaliased coalesce expression gets the column name coalesce from the server, which does not say that it holds the version, so reading it by a meaningful name is not possible as written. I want the read to name the column it means. That matches how other database code is probably moving toward shared, named conventions, while the retry delay and the application name are being moved into common helpers elsewhere. So I alias the expression as version and read current.value(0, "version").

The result stays one row with one integer, and coalesce still gives 0 for an empty table. The later check against latestSchemaVersion() is unchanged. I need to confirm that PgResult::value accepts a column name, and how it behaves when the name is missing. A test should pin down two cases: a fresh database yields 0, and a table holding several versions yields the maximum, read through the name.